The benchmark rigs wire the race engine and timing equipment together by hand. Each rig builds an attached race, a timing station and the engine separately, and each needs a destructor that resets `program.race` so the engine goes before the equipment it switches. That duplicates the application's wiring, and it breaks quietly if the assembly order changes. The rigs should get their engine and counting equipment assembled the same way the program does it, with teardown order handled for them rather than remembered in every rig.

Right now `CountingRig` keeps an `AttachedRace` over `program.race`. It constructs a `TimingStation` from `timingData(program, attachedRace)` and the equipment links, then calls `attachRaceEngine` with a `RacePorts` that borrows `station->equipment` and `station->controller`. The destructor calls `program.race.reset()` so the engine dies before the station. The latency bench and `DecoderRig` repeat the same pattern, each with its own manual reset. It is fragile because correctness depends on each rig knowing the ownership order.

The program now has a station builder, `buildRaceStation`, which takes `StationPorts`: the clock, scheduler, a few port slots, an optional view bridge (nullptr here) and the `EquipmentLinks`. It returns a `RaceStation` that owns both the engine and the equipment. I hold that as a `unique_ptr` and add small `engine()` and `equipment()` accessors that forward to the station. The rest of the constructor stays almost the same: set up P3 or the decoder id, open the race screen, fire the scheduler until the race is running. I could keep `TimingStation` and just tidy the reset. But then the rig would still differ from how the program assembles things, and any lifetime rule would stay duplicated. Letting the station own both parts moves the ordering into one place, so `~CountingRig` can go.

Callers that used `station->equipment` as a field, or grabbed `RaceEngine&` from `attachRaceEngine`, need to move to the accessors. In the latency bench, the explicit `station.reset()` should come after `socket.close()`. The live bench has no equipment, so it should own a `RaceEngine` directly and give `LiveFeed` a getter. A test should check that the rig still reaches `RaceStates::Running` for both device kinds, and that destroying the rig leaves nothing in the scheduler calling into freed equipment.